The settings file head (the version byte and the probe description after it) is parsed twice: once by the interactive start-up and again by hand in the batch converter, which copies raw bytes itself. The format should be read in one place, so the two cannot drift apart. Behaviour must not change. The interactive start-up keeps its geometry when the probe block is cut short. The batch converter still takes the bytes that are there, with the rest zero, and still never waits on a FIFO or device.

Today the batch converter reads the head on its own. It reads at most 1 + probeGeometryBytes from a regular file through readRegularFileStart and returns version 0 on empty text. It memcpys the text into a zeroed buffer and unpacks the geometry when the first byte equals settingsFormatVersion. The settings module's readSettingsHead(SettingsBytes&, ProbeGeometry&) does the same job over SettingsBytes. The one real difference is a short probe block. The interactive path leaves `geometry` untouched, while the batch path takes the partial bytes with zeros after them. I want one parser with that difference made explicit. So I give the stream reader a mode for the cut case, defaulting to keeping the geometry so existing callers are unaffected. I zero-initialise the local block and unpack it when the read succeeds or when zero filling is asked for. The path-based function and its struct then move next to it, and the batch converter just includes the settings header.

This depends on readExactly leaving whatever bytes it could copy in the buffer before it reports failure. The old batch code relied on exactly that partial data, so readExactly needs a look. The edge cases are an empty or unreadable file (version 0, default geometry), a wrong version (that version returned, geometry untouched), and a block cut partway. Tests should pin down a truncated file in both modes, a FIFO reading as version 0, and a full file matching the old result. While here I swap the literal 1 for wireByGauge in applyStartDefaults.